The designer tests build their own in-memory file system and reference host, write the module text into it, and open the module by hand. Other test suites likely repeat the same setup, and the matchers sit in a tests-only support directory. I want test setup like this available as a shared fixture, with the matchers beside it, so suites open a module in one call and stop duplicating host wiring.

Today DesignerTest derives from plain ::testing::Test and has its own IPtr<TMemoryFileSystem> Files and TReferenceHost Host{Files}. Its constructor calls Files->PutFile("Main.fwf", ModuleText) and then Host.Open("Main.fwf"). After that it casts the root's surface to TOrxDesignSurface and its form window to TOrxFormWindow, and takes the form designer from the window. None of the host plumbing is about the designer itself. Copying it into every suite that needs an open module invites drift, and the matchers header is reached through a tests/support path rather than a testing library that the project publishes.

I'll derive from formwright::testing::TModuleTest and call its Open(name, text), which writes the file and opens it. That lets me drop the Files and Host members. Main, Surface, Window and the designer lookups stay as they are. Field order no longer matters. The base class is constructed before the derived constructor runs, so the host already exists when Open is called, which the old member-initialization order also guaranteed. The matchers include moves to formwright/testing/Matchers.h, and the build probably needs to link the testing library into this test target. The existing drag-state expectations should still pass unchanged, and that confirms the fixture opens the module the same way the manual setup did.